Changing the printed row height is handled separately in several windows, each doing its own rights check and edit/setValue/post on the settings row. These copies already disagree: one stores the value as an int, another as a double. One rule is wanted, so they cannot drift further.

Today the UpDown5 spin box handler in Tczblrnowcx first checks the rights with toChangeSettings. It then writes the spin box value into column "b8" of the settings dataset, using edit, setValue and post, and stores it as a plain int. SummaryWindow does the same job for its heightColumn_, but it converts the value to double first. So the one setting is written in two different ways, and the rights check is written out twice.

I'm moving the rule into a shared settings function that takes the rights, the dataset, the column and the height. It returns an Outcome, so the window keeps its existing accepted(...) wrapper and still updates Edit7 only on success. The write now happens before Edit7 is set rather than after; the adjusting_ guard stays as it is. The shared function always stores the value as a double. A test should check two things: a user without the right gets the refusal and b8 is left unchanged, and an allowed change lands in b8 with the spin box's value.